Computing the ess and rhat columns costs too much on files with many levels or long chains. Each level's draws are already sorted once for the summary columns, yet the diagnostics sort the same values again, once for the split draws and once for their folded distances from the median. I want the diagnostics to reuse that first sort. The reported numbers must stay exactly as they are, tied ranks included.

Today `rank_normalise` takes raw values and builds pairs of value and index in `work.order`. It runs `std::sort` on them and hands each run of equal values the normal score of its mean rank. `diagnose_chain` gets only `draws` and a plain `sorted` array, so each call to `rank_normalise` for the split draws and the folded draws sorts from scratch. The caller already sorts, so I make it sort pairs of value and file position instead. `diagnose_chain` then takes that ordered array, and the scoring step, now `normal_scores`, takes an already sorted input. `ranked` moves to namespace scope so the caller and the tests can build it.

The split order comes from the full order by one filtering pass. For odd n I drop the draw whose position equals N, the middle one. Positions at or above N shift down by n − 2N so they index the split halves. The folded order needs no sort either. |x − m| grows outwards from m through the sorted split draws, so a two-pointer merge from the first value above m gives it. That merge reports false on a non-finite value, and the caller has to handle that. Short chains are common, so the shared sort uses insertion below 65 items and `std::sort` above. The order among equal values does not matter because ties share their mean rank. Both call sites that build the order need updating: the column writer and the test helper. Tests should pin the existing ess.bulk, ess.tail, mcse.mean and rhat values. They should cover odd n, ties, and chains either side of the insertion-sort cutoff.